The playback panel gives an archive only two ways out, a single frame through "Shot..." and an uncompressed AVI through "Convert to AVI". Users watching a recording often want a compact video of it to share or keep, and today they have to leave the panel to get one. The panel should offer an "Export Video..." button right after "Convert to AVI". It should pause playback the way the other exports do and export the archive currently on show. The panel should open wide enough to show the new button without squeezing the slider, and the button should be reachable with Tab.

Today CPanelDlg lays out its controls in a single QHBoxLayout in template order. The order is "<<", ">", ">>", the slider with stretch 1, then "Shot..." and "Convert to AVI". The panel's initial size comes from kPanelWidthDu by kPanelHeightDu in dialog units, converted through DialogUnitsToPixels. The height is fixed and the width is free for the user to change. Both export handlers call PauseForExport first. OnConvertToAvi then hands the open reader_ to RunAviExport. There is no way to get a compact video from here, although the shared export code is gaining a video export path and the archive dialog is getting its own "Export Video..." button.

I add export_video_button_ with MakeButton, the same way the other buttons are made, and place it after convert_button_ in the row. I give it a width constant, kExportVideoWidthDu, of 54, matching "Convert to AVI". I could leave the panel's opening width at kPanelWidthDu and let the slider absorb the new button. That would quietly shrink the slider against the template. So I open the panel wider by the button's width plus one kButtonGapDu, and say in a comment that the button comes after the template's buttons. The tab chain continues from convert_button_ to the new button. The header gets the member, an ExportVideoButton() accessor for tests, and a public OnExportVideo() next to the other handlers, so the view and tests can drive it without the event loop.

The handler follows OnConvertToAvi. It calls PauseForExport, then RunVideoExport with this as parent. The AVI path works from reader_, but the video export seems to take file paths, which is also how the archive dialog would feed it its selection. So I pass a QStringList holding archive_paths_.value(current_archive_). One edge case is a current_archive_ outside archive_paths_. value() then returns an empty QString rather than faulting, so the list holds one empty path. RunVideoExport probably needs to refuse or report that rather than fail silently, and I still need to check how it treats empty input. The button is never disabled here. If the panel can exist with nothing loaded, I need to confirm that PauseForExport and the export cope.

Nothing else in this file has to change. The resize still uses template_px for both width and height, and setFixedHeight still takes the template height. Only the width grows. The other handlers and the slider's signal wiring stay as they are.

Tests should pin down the following. ExportVideoButton() exists, reads "Export Video...", and sits last in the layout after ConvertButton(). The tab order runs from ConvertButton() to it. The initial width equals the converted width of kPanelWidthDu plus gap plus button, while the height stays fixed. Calling OnExportVideo() pauses a playing panel, so the play button is unchecked and the timer stopped, as OnConvertToAvi does. It should reach the video export with exactly the current archive's path, best checked through whatever prompt or injection seam the export code offers.